The plugin sources are wrapped at a narrow width, so ordinary calls, pad templates and one-line helpers end up split across two or three lines. Short switch cases take three lines for a single statement. This makes the decoders, the sink and the tests longer and harder to scan, and it is not consistent with how the team wants to write C++ going forward. We want every source file laid out under the project's wider, agreed formatting style in one sweep, with no change in behaviour, so later changes don't mix real edits with reflowed lines.

Right now the video decoder wraps at a short column limit. The sink and src pad templates put the GST_STATIC_PAD_TEMPLATE arguments on continuation lines. Self is a three-line function whose body is a single reinterpret_cast. The call to gst_video_decoder_set_output_state in Announce is broken after its opening parenthesis. CopyPicture's parameter list spills onto a second line. The GST_DEBUG_CATEGORY_INIT and gst_element_class_set_static_metadata calls in class_init are spread over more lines than their contents need. In ParseAvailable's switch, cases such as STATE_BUFFER, STATE_SEQUENCE_MODIFIED, STATE_INVALID and default each put their statements on lines below the label.

Nothing here is broken at runtime. The need is layout. The current width forces awkward breaks, and the formatter settings probably need to move to a wider limit that also allows short functions and short case labels on one line. Once that is settled, every file should be brought in line together. Otherwise the next person to touch a function reformats half of it and buries the real edit.

I'd rather regenerate the layout with the formatter than hand-tune individual lines. Hand edits would only fix the spots I happen to notice, and they would drift from what the tool produces the next time someone runs it. The same sweep has to cover the audio decoder, the lumivault sink and the test sources. Those have the same patterns: pad templates, a one-line Self, mpg123 switch cases, and long pipeline strings in the tests. Doing them all at once keeps the history to a single formatting-only step.

A few spots need a careful look after reformatting, because they carry meaning and are not just whitespace:
- **Pad template caps.** The string is built from adjacent literals, and those must stay adjacent inside GST_STATIC_CAPS. That holds whether the macro call is broken before or after its opening parenthesis.
- **ParseAvailable's switch.** STATE_SEQUENCE has a comment and a braced block, so it should stay multi-line. The [[fallthrough]] must still sit immediately before the STATE_SEQUENCE_MODIFIED label.
- **Single-line cases.** Collapsing case STATE_INVALID onto one line leaves GST_DEBUG_OBJECT and break in the same order, so control flow is unchanged.
- **Comments.** The remarks above the sequence and end-of-sequence handling should keep their own lines rather than being folded into code.
- **Expression breaks.** In the other files, reflowed expressions such as the failed_to_ready condition and the string concatenations in SystemStream must keep their operators and operand order intact.

Beyond the formatter settings and the source files themselves, I should check whether any editor or CI configuration pins the old width. If it does, it needs the same value, or the check will start rejecting the reformatted files.

For verification, the behaviour tests don't need new cases. Pad caps, the negotiated formats, the decode loops and the sink's device handling should be identical, so the existing suite should build and pass as before. The build itself is part of the check, since a mis-joined string or macro would show up there. What should pin the change down is a format check: running the formatter in dry-run or check mode over the tree should report no differences. Once that is in place, any future drift from the agreed style is caught automatically rather than by reviewers.